The helper that lists the web engine's renderer processes finds them by where they sit in the process tree: any process whose parent is a child of this program. That assumption no longer holds. With the engine's sandbox on, a zygote can sit one level deeper, under an init process, so its renderers are missed. Other children of this program's children can also be counted by mistake. The list should contain exactly the renderers this program's engine started, whatever the sandbox layout, and nothing from other programs the same user runs. Tests rely on it to find and act on renderers.

Today rendererProcesses reads /proc/<pid>/stat for every numeric entry and skips zombies. It keeps a map from pid to parent pid and returns each process whose grandparent is our own pid. That ties correctness to one exact depth. When the sandbox puts an init process between us and the zygote, renderers are one level further down and none are found. Any unrelated grandchild, such as something a helper process spawned, is wrongly counted as a renderer. Depth is the wrong signal.

I'd identify renderers by what they are. A renderer forked by a zygote keeps the zygote's command line, so "--type=zygote" appears among its NUL-separated arguments. The zygote itself also carries that argument, and the sandbox's init process probably does too. What sets them apart is that a zygote must stay single-threaded to fork, while a renderer runs threads. So I'll also read num_threads, the 20th field of stat. After the text past the last ')' plus its space is split, that field sits at index 17, which needs at least 18 fields. I'll keep entries with two or more threads. To exclude other programs' engines I still require ancestry, but at any depth: walk the parent pointers up from the candidate until we hit our pid. The walk stops at pid 1, at a missing entry (value() gives parent 0), or after 64 steps, so a broken chain cannot loop. Reading cmdline only after the cheap thread and ancestry checks keeps file opens down.

A process that exits between reads just fails to open and is skipped. That is a small race, which is acceptable here. A test should pin down that renderers are found with the sandbox on and with it off. It should also check that zygotes and any init process are excluded, and that a second, independent engine's renderers never show up.